A safe save of a soup can report success before the new file is really durable. The file is written and renamed into place, but nothing in the tests shows that the folder holding the renamed entry is synced. After a power loss, the rename may be lost even though the caller was told the save worked. I want both the safe save and the replacing save to succeed only once the folder entry is on disk. When the folder cannot be synced, they should fail with an error saying so. I also want a test that forces that failure.

The existing tests cover the happy paths. SafeSaveReplacesAtomically writes twice and reads the second value back, and the load tests check fallback. None of them can tell whether the containing folder is flushed after the rename, because a folder sync that silently fails looks the same as one that succeeds. So I need both the behaviour and a way to make the folder sync fail on demand. The save path probably needs to open the folder, fsync it, and turn any failure into an error message containing "cannot sync". I still need to check how SaveToFileSafely and SaveToFileReplacing handle this today.

Forcing the failure is the hard part. Taking write permission away from the folder does not stop it being opened for reading, and root ignores permissions anyway. A fault-injection hook in the production code would add a seam only tests use. Instead, I install a seccomp filter in a forked child via EXPECT_EXIT. The filter first checks for the x86_64 architecture and lets everything else through. It then matches openat and returns EACCES when the flags argument has O_DIRECTORY set, so ordinary file opens still work. The filter needs PR_SET_NO_NEW_PRIVS first. If installing it fails, the child exits with 2 so that case is distinguishable from a wrong result. The filter stays in the child, so the parent's later cleanup of the TempFolder works normally. The test is guarded to x86_64 and named with the DeathTest suffix, as gtest expects for forking tests.

There are a few edge cases. The filter only bites if the folder sync opens the folder through openat with O_DIRECTORY. I have to make sure the implementation does that, and that the temporary-file write does not, so the failure really comes from the sync step. The first save happens before the filter is installed, so the target already exists and the later save exercises replacement rather than first creation. The child reuses one error string for both calls. It therefore checks that both saves return false and that the final message mentions "cannot sync".

The test should pin down three things. With folder opens refused, SaveToFileSafely (passing an empty third argument and the error out-parameter) and SaveToFileReplacing both return false. The error names the sync failure. The child then exits with 0. The test needs the headers for fcntl, the seccomp and filter definitions, audit arch, prctl, syscall numbers, unistd and cstddef for offsetof.